The F8 test on the product-adjust form only checks the case where product 7 has been physically deleted from produtos before the change. A product marked apagado should give the same "Erro ao acessar o cadastro do produto…" alert. That path is untested, so a regression there would go unnoticed.

Today productGoneBeforeChangeIsReported deletes produtos row codigo=7 after the form is shown. It then presses F8 and checks two things: exactly one alert, "Erro ao acessar o cadastro do produto. Desassocie e faça o cadastro novamente !", and that alteraCadastro is never called. The form probably treats a product flagged apagado=true as gone too, but nothing pins that down. I want both cases to go through the same assertions.

Rather than copy the test, I'll make it data-driven. A _data function adds a QString column named "gone" with two rows, "removed" (the delete) and "marked deleted" (update produtos set apagado=true where codigo=7). The test does a QFETCH of that SQL and runs it through f.store.banco().exec. Each row builds its own Fixture, so the rows don't share state. The expected alert text and the check that alteraCadastro stays uncalled are the same for both rows.